Top-level skinned windows cannot be minimised or restored from the task bar. Clicking their button does nothing, and the task bar's right-click menu has no minimise or close. The skin draws its own caption, so the system's caption must stay hidden. Still, a top-level window should behave like any other application window on the task bar, and the model should always know whether it is minimised.

In Build, a top-level window gets only WS_POPUP | WS_CLIPCHILDREN. Without WS_SYSMENU the task bar offers no system menu, so no close from there. Without WS_MINIMIZEBOX the shell will not minimise the window when its button is clicked. Adding WS_CAPTION would bring back the system's title bar, which the skin already draws. So I add only WS_SYSMENU and WS_MINIMIZEBOX to the popup style. Child windows keep WS_CHILD | WS_CLIPSIBLINGS unchanged. I should check that the skin's painting is not disturbed by these two bits.

Once the shell can minimise or restore the HWND, the model must follow, the same way SkinProc already forwards WM_MOVE. I handle WM_SIZE under the same guard, !impl->syncing and no parent, so the model's own updates to the HWND do not echo back. On SIZE_MINIMIZED, if the model is not minimised, I call wnd->ShowWindow(SW_MINIMIZE). On SIZE_RESTORED, if the model is minimised, I call ShowWindow(SW_RESTORE). Checking IsMinimized first avoids redundant calls. Maximise is left alone because the style has no maximise box. A test should send each WM_SIZE kind to a top-level HWND and check that IsMinimized changes to match. It should also check that child windows are left alone.